Starting the app a second time, for example from the dock or a file manager while it is already running, launches a second process of the same user against the same store and opens another main window. Only one process per user should run: a later start should bring the running process's main window to the front and quit without touching the store or opening a window. Also, the "Support" menu item should open the support page on the same web site as the about window's pages.

Today `AppDelegate` does all its work in `applicationDidFinishLaunching`, with no check for a running process. `applicationWillTerminate` invalidates the refresh timer, saves only when `saver_` exists, but then always resets `saver_` and calls `DataStack::cleanUp()`. So a process that quits early would tear down a stack it never built.

I plan to do the check in `applicationWillFinishLaunching`, because that runs before the store or any window is touched. It takes the role through a single-instance helper in the runtime folder, keyed by the bundle identifier. A secondary process asks the running one to come forward and ends itself through `Application::shared()->terminate()`. The primary process installs an activation handler that calls `showMainWindow`. The helper is kept as a member, `instance_`, so the claim lasts as long as the process. Because terminating goes through `applicationWillTerminate`, that method has to return right after stopping the timer when `saver_` was never set. The header comment should say so. I still need to check whether `applicationDidFinishLaunching` can run after `terminate()` in the secondary case. While I'm here, the repeating refresh timer is scheduled to fire at once, which doubles the launch refresh. Its first firing should come one interval after launch. The support URL constant also moves to the about window's site.

Tests should check three things. A secondary start terminates, creates no store and skips `DataStack::cleanUp`. A primary start brings its main window forward when a later start signals it. A normal quit still saves and cleans up.